When the software renderer draws an image at half its size or smaller, it picks the nearest texels and skips the rest. Fine detail such as a checker pattern then shimmers or aliases. Shrunk images should instead show the average of the texels they cover. This must be optional and off by default, so that headless screenshots stay exactly as they are now.

Today `drawItem` asks `texelsFor` for the item's texture before the vertices are built, and `drawTriangles` samples those texels directly. How much the image is shrunk plays no part in that. To choose a smaller copy I first need the vertices, so the texture lookup has to move after `vertices_` is filled, with a guard for fewer than three vertices. From the first triangle's two edges I can compute texels per pixel. At 2 or more I use the half copy from `TextureSource::halved`, and at 4 or more the quarter. I stop there rather than build a full pyramid.

A new `smooth_` flag behind `setSmoothMinification` keeps the present nearest sampling as the default. Making a copy must not stall a frame. If the wanted level is not resident, I step down to the smallest resident one up to it and prefetch the next smaller copy. Copies therefore appear over successive draws, and the smallest copy in memory is drawn meanwhile. The test should check that a checker shrunk 4x settles near grey 128 once the workers go idle and the quarter copy is resident. It should also check that a drawer without the flag still gives pure black or white.